With `firmware --port PORT`, the board on that port is read straight away without being identified or started. A missing or silent port therefore fails with a generic read error. A named port should be handled the same way as a port the search finds: identified, started and released. It should fail with "not responding" or "in use", so both paths behave and report alike.

Today a board chosen by port only records the name in state.BoardPort, and the next read goes out with no identify exchange and no start command. A bad port therefore fails at the read with kReadErrorText. BoardConnect, the search, does run identifyExchange and then BoardCommand(link, 1, false) on the port that answers. I'll add a single-port counterpart next to it, BoardConnectOn, rather than filtering the search's port list, because the search is silent about busy ports and also toggles the interactive timer. For one named port, a busy port should be reported, so I call identifyExchange with sayBusy true.

The outcomes are: when the board answers, it is started and the call returns true. When nothing answers, kNotRespondingText is shown. When the port is busy, only the busy message appears, and BoardPort is cleared. I close the port after identifying. I also stop closing it after starting in BoardConnect, so both paths leave the port in the same state after BoardCommand. I still need to check that BoardCommand opens what it needs.

SerialBoard's usePort becomes connectOn and calls this. LptBoard's connectOn simply connects. Tests should expect the extra identify and start frames on --port, and the not-responding text for a nonexistent port.